The two errors thrown when station statistics cannot be counted, a period that is not a period and a read-only database with no kept judgements, are built from hardcoded English strings. They should go through the program's translatable message system like other user-facing text, so users see them in their own language.

Today ComputeStatistics throws KovaError with a QStringLiteral that it fills with arg(). One error carries the from and to dates, formatted by IsoDate. The other carries kept.database().location(). That English text cannot be translated, and it bypasses the catalogue of messages that other parts of the project are probably moving to. Elsewhere KovaError now seems to carry a Said value, since kept results store error.said() and listeners read English() from it. So I will build these messages with Say and two catalogue entries, one for the bad period and one for the read-only database. I will add settings/say.h. The arguments stay the same, and the conditions that trigger each throw do not change.

The catalogue entries still need to exist with the same wording and the same placeholder order as the old strings. I need to check that in the settings messages. A test should show that an invalid or reversed period still throws, and that the English text still names both dates and the database location.